Several test assertions call first() on a list returned by value, such as the rows of "namesListView" or a returned list of contacts. Code checks probably flag this pattern. The assertions should read each list's leading element in one uniform way across the tests.

Today the year test reads the first row of "namesListView" with rows("namesListView").first(), both in the plain QCOMPARE and in the QTRY_COMPARE after setToday moves to the next year. rows() probably returns its list by value. Calling a non-const member such as first() on that temporary is the pattern that detaching-temporary style checks probably warn about. Indexing with [0] reads the same element, keeps the assertions the same, and matches how the other test files are being rewritten. Those include the movable-feast view, the vCard and contact-matching tests, the tray menu actions and the fasting periods. Calls to last() on named lists stay as they are. I could wrap each call in std::as_const or copy the list into a local first, but that adds noise to a one-line assertion.

The change does not alter behaviour for a non-empty list. With no rows, first() asserts in debug builds while [0] is also invalid, so these comparisons still rely on the view having rows. Both assertions should still pass unchanged, including the new-year branch. Grepping the remaining tests for first() on returned containers is still worth doing.